At the retail counter, when the picker fills the entry row with a price of four to six places, the sale line and the settled sale may not carry that exact figure. This covers the retail, member and special prices, level, store-wide and class discounts, and the trade-up price. Typing the shown price back in may also change what is charged, and the cost booked against stock can drift. The line must be charged exactly what the books give, the same as a scan charges. The settled sale must book that price and the stock's own average cost.

The crawl suite already walks every number box and every import cell. It stores figures and then checks the file with scan and cutFigures, so any value that is written cut or moved gets listed. Nothing drives the counter's entry row through its picker, though, and that is where a finely placed book price passes through a text box. The row's price box is cxclcdt2 on TFrmLogin. The add is rzbtbtn7. Once filled, what the box holds is what gets added, so a price of more than two places is exposed twice: once when it is first shown, and again whenever the cashier retypes what is shown.

The likely cause is that the shown text is the only carrier of the figure. The box is moving to a two-place display, which is why other tests' expectations change from "3" to "3.00" and "7.5" to "7.50". If the add reads the text back, 3.1635 becomes 3.16. The row has to keep the exact book figure and use it as long as the cashier leaves the price as shown. That covers the case where the shown text is typed over with the same text. Only a real change to the price should replace the figure. Slip::addEntry now takes a single entry value instead of loose arguments, probably so it can carry more than the text. Its other callers in the slip tests need to move to that form.

I want the test at the crawl level, not as a unit check on the slip. The crawl already compares the whole file before and after, so a figure that is stored wrong somewhere I did not think to query still shows up. I also want both the add and the F8 settlement exercised, because the settlement books price, amount and cost separately.

The rows cover each way the picker arrives at a price: retail 3.1635, member 2.9895, member level 95 % at 3.01 in cents, store-wide 95 % at 3.005325, class 85 % at 2.688975, a special of 0.123456, and a trade-up of 1.2555. The trade-up is reached through rzbtbtn12 and needs a slip planted first so it can reach its threshold. Each row runs twice, once as filled and once with the price typed back as shown. The quantity is 1.2555, so the amount is LineFigures::amount(quantity, figure) and not a trivial product.

For cost, the warehouse holds 10,000 units valued 49, an average of 0.0049 per unit. The booked cost must be RoundTo6(quantity × cost). What 仓库A is left valued at must be 49 less the cost of every unit of the goods on that sale, again at six places. I compare prices and amounts to within 1e-9 and the stock value to within 1e-6. Before settling, I switch hg off so that no trade-up is offered at the settlement itself.

Failures are collected, not fatal. If the add stores no t_sale line, or the settlement stores no t_bill_detail, I record it along with the messages the screen raised and move on to the next pass. After each pass I merge in whatever scan and cutFigures report, without duplicates. At the end I remove config.ini and clear m_form, so that later tests start clean.